The sources mix brace and line-wrapping styles. Some functions open their brace on a new line, and short guarded returns are split over two lines. The fuzz harness should match the house layout so that reviews and later diffs stay readable. No behaviour should change.

The fuzz entry point reads the first byte to choose between the table path and the function path. It copies the remaining bytes into a vector that stands in for the file. Nothing about that logic needs to change. The problem is layout. FuzzVM and LLVMFuzzerTestOneInput put their opening brace on its own line. The early exit for an empty input, `if (size < 1) return 0;`, spans two lines. The header comment is wrapped at a width the rest of the code does not use. The same reformatting is going through the other sources: attached braces, single-line guarded returns, and one-liner helpers expanded into full bodies. The harness should follow suit rather than stay an outlier.

I will only move whitespace and rewrap the comment without changing its words. Then the fuzz target builds and behaves exactly as before. The checks are simple. The `size < 1` guard must still come before `data[0]` is read. The parity test `(data[0] & 1) == 0` must still select the table command. An existing corpus run should give the same coverage.